The sign-in tests in the cloud sync suite check more than they need to. One test fails if the authorization URL's query parameters come in a different order, even though the order has no meaning. The failure table also carries an "empty 400" case that adds little to the invalid_grant and unreadable-answer cases next to it. The tests should check the behaviour a user depends on, not incidental details, so harmless refactors stop breaking them.

The browser round-trip test collects every query item name from the opened URL and compares them with a fixed, ordered list of nine names, from client_id through state. Reordering or adding a parameter breaks it, even though the endpoint does not care about order. Checking every name is also more than this test needs. The assertions that matter come next and stay: the fully decoded scope value, prompt=consent, and the checks after them. So I am dropping the name-list comparison rather than making it order-insensitive, because a set comparison would still pin the exact parameter inventory.

In FailuresGiveTheirStatusLines, the "empty 400" row (a whitespace-only body giving "Login failed: HTTP 400") mainly exercises how an unparseable error body falls back to the HTTP status. Before I cut it, I need to check that this fallback is covered where the token answer is parsed. The other rows, invalid_grant, not JSON and browser missing, stay with their expected lines and counts. The same pruning runs through the neighbouring tests: status-text sequences, phase titles and wall-clock token expiry each go back to the one test that owns them.